When the tree view asks for the nodes of the root or of a database, any code the engine returns during the listing is taken to mean the list has ended. If the engine fails partway, or at the very start, the tree quietly shows fewer entries or none at all. The user cannot tell a real empty database from a failed read. I want a failed database or table listing to come back to the client as an error carrying the engine's code, while a normal end of list and a database that cannot be connected still behave as they do now.

Today `databaseNodes` walks the catalog with `api.zvdbFirstDatabase` and `api.zvdbNextDatabase` and keeps going only while the result is zero. Every nonzero result ends the loop, and nothing records which code it was. `tableNodes` does the same with `api.zvdbFirstTable` and `api.zvdbNextTable` on the connected handle. So the end-of-list signal and a real engine failure look the same to the caller. `getTreeNodes` then attaches whatever array comes back as `children` and reports success. The walks also pass 128 as the buffer length on the first call and 255 on later calls, even though both buffers are 256 bytes. That mismatch is easy to get wrong again in every place that repeats the loop.

The root cause is that the walk is open-coded in each builder, with no place to tell "no more entries" apart from "the engine stopped with an error". I want one shared walk for databases and one for tables, probably `listDatabases` and `listTables`. Each returns entries whose `name` and `path` are `std::string`, treats the engine's normal end-of-list result as success, and writes any other result into an `int* code`. The builders then loop over plain entries. The buffer handling lives in one place, and the system-table test becomes `table.path.find("SQL_SYS")` instead of `strstr`. The exact result the engine uses for end of list needs checking in those helpers, because that is where the distinction is made.

I could give the builders a return code instead of an out-parameter. I'd rather not, because the entries read before a failure are still worth sending, and the `json_object*` return is already used for the `nullptr` case. So both `databaseNodes` and `tableNodes` take `int* code`. `getTreeNodes` declares `int code = 0`, picks the branch for type 0 or type 1, and after either one calls `zvJsonSetError` with the message "zvIsamExGetTreeNodes - The engine could not list the tree" when `code` is nonzero. Putting this in one place after both branches removes the early `return` the type-0 branch has now.

A failed connect is a different case. The existing comment says it lists nothing, and I'll keep that behaviour. `tableNodes` checks `handles.connect(database)` and returns an empty array without touching `code`, so a database that can't be opened still shows as an empty folder rather than an error. A failed `allocDatabase` still returns `nullptr`, as it does now. An unknown type, or a type-1 request without `dbName`, leaves `code` at zero and adds no children, which matches today.

Other callers of the old walks, or anything else that loops over databases or tables, should probably move to the same helpers. That still needs a look across the project. The helpers themselves have to exist with the `CatalogEntry` shape the builders expect.

Tests should use an engine stub. A normal walk should give the same children as before and no error, and system tables should still be hidden unless `showSysTables` is set, with type 3 versus 2 and the matching icon. A walk that fails on the first call, and one that fails midway, should both put the engine's code into the reply, and the midway case should keep the entries read before the failure. A failed connect should give empty children and no error.